The fault tests check that unplugging the serial module anywhere stays quiet and that the port gets taken back. They cover unplugging at rest, in the hold-off, in the cadence, between beeps and while debug polls run. They never cover the case where the module vanishes while a blocking read is waiting for a reply. That is a likely real-world moment for a cable pull. The suite should show that such a read fails promptly instead of hanging, and that the port is then closed and recovery proceeds as in the other cases.

Today the data-driven test unplugAnywhereIsQuietAndTheModuleIsTakenBack switches on an Unplug enum. It treats every point other than AtRest and WhileDebugPolls as being inside a start sequence. At the chosen point it calls module.unplug(), then waits up to 3000 ms for MSComm1 to close and checks CPU use over a quiet 2000 ms. I want a new point where the unplug lands while Read_Port is blocked.

To get a read that is really waiting, I make the fake module silent so it never answers. A helper std::thread sleeps 40 ms and then unplugs, while the main thread calls rig->Read_Port('b', 400) and expects false. The 40 ms delay puts the unplug well inside the 400 ms read window. I could unplug before the read, but that only tests a read on a dead port and not a read interrupted mid-wait. Afterwards I join the thread and clear silent, so the rest of the test and the rig's own traffic act as before. The module's unplug and setSilent probably need to be safe to call from another thread, which still needs a look.

Adding a new enum value breaks the negative-form inStart test, because DuringARead is not a start-sequence case. I flip it to list the three start cases explicitly, so that future points default to not being in a start. The test should pin down three things: the read returns false and not a stale or hung result, the port closes within the existing timeout, and the rig stays idle afterwards like every other row.